At start-up the window loads Qt's image format plugins just to paint its first frame, because the menu bar's chevrons come from image files. This slows the first paint. The first frame should need no image file and no image plugin, and a test should guard this so the plugin lookup does not come back unnoticed.

Right now the window's first frame reads an image file. As far as I can tell that is the menu bar's chevrons, which come from the style. Reading it makes Qt search for image format plugins during start-up. The fix I have in mind is to draw the chevrons in code through a window style. `main` calls `SetWindowStyle()` right after `setApplicationName`, so the style is in place before the `MainWindow` is built. I'd rather do that than ship a different image or preload a plugin, because either of those still touches an image loader. Other widgets may also pull images on the first frame, so I still need to look at the rest of the first paint.

The test is meant to pin this down without depending on timing. It starts the program on its own Xvfb with `MERVANA_FIRST_PAINT=1` and `QT_DEBUG_PLUGINS=1`, since Qt names every plugin folder it searches. I expect exit status 0 and stdout that begins with "first paint at ". I also expect stderr to mention "platforms", which proves the debug output is working, and not to mention "imageformats". Without the "platforms" check, a silent stderr would pass for the wrong reason.